The library lists drives but never shows where they went. While the library tab is open, the map should draw the catalogued drives and follow as the user pans or zooms. Clicking a drive should play it, and asking "what drove through here" should bring the library up with the answer.

Right now setupLibrary builds LuLibraryActions from only the library view, the catalogue path and the play callback, so the library has no route to the map. The map view now offers showDrives, clearDrives and a bridge that reports view changes, drive clicks and "near here" requests. I'm giving LuLibraryActions the existing m_map as well, so it can draw routes and listen on that bridge. I'm not wiring the bridge into the main widget, because the library already owns the catalogue requests and the filter state.

Drawing routes only makes sense while the library is visible. I'm connecting tabs_list's currentChanged to setShown, comparing the current widget to ui->libraryView rather than an index, so reordering tabs doesn't break it. A "near" query from the map has to bring the library forward, so wantsShown switches the tab to the library. Switching tabs fires currentChanged, which flips setShown back on.

It still needs checking whether the library tab is current at startup. If it is, currentChanged may never fire and drives won't appear until the user switches tabs.

A test should cover these:
- Leaving the tab clears the drives.
- Returning draws them all fitted.
- A near request brings the library tab to the front.